When audio reaches any input of a module of your own, the flow view draws every output of that module, and every wire leaving it, as sound. Take "Tone Core", a filter swept by an envelope and saved as a module. Its envelope output comes out in audio blue even though it only carries a control signal. The same happens with pass-through modules and with modules nested inside other modules.

An output should count as audio only if audio actually reaches it from inside the module, and this should hold at every level of nesting. Otherwise the colours mislead people about what a wire carries.

The old comment in LayeredGraph::readPorts says that an output of a module of your own carries audio when audio reaches it from inside, and audioOutputsFromInside(node) supplies that set. The other tests I'm updating show the old behaviour: once a module is "fed at 'in' by audio", all of its outputs are treated as carrying audio. So the check for which outputs carry audio apparently never connects the audio coming in from outside with the paths inside the module. The inputs that audio reaches outside are not counted as sources inside, and the module as a whole ends up marked as carrying audio.

My plan is to compute, once per level, what audio reaches, with the inputs of a module of your own that audio reaches outside counting as sources inside it. That one reach result should then answer two questions: which outputs of a module get the "audio" port role, and which wires carry audio. In readPorts I build the wire list from links_ and index_, construct an AudioReach over nodes_ and those wires, and fill linkCarriesAudio_ from reach.carries(from, port). The port roles then come from reach.moduleOutputs(i) instead of audioOutputsFromInside. Keeping both answers on a single structure means the port colours and the wire kinds cannot drift apart. The other option would be to patch audioOutputsFromInside to take the outside feeds into account and keep the existing per-node marking for wires. I'd rather not: that keeps two separate notions of "carries audio" that can disagree.

There are several edge cases to handle. An output can be fed straight from an input, as in passThrough: "side" goes to "thru" and "cv" goes to "ctl". Audio on "side" should make only "thru" audio. Audio on "cv" should make "ctl" audio but not "thru". Nesting has to work too: Tone Core wrapped in another module with ports of the same names. Then there is the inside view the flow area draws, where an input marked with flow.carriesAudio acts as a source. If no audio reaches the module at all, for example when it is fed by an lfo, nothing about it should be audio. Ports on mix@1 accept any signal, so there the wire kind has to come from what the source carries and not from the destination port.

audioCarryingNodes also has to agree with this. Its meaning of "carrying" is that audio reaches the node. With Tone Core, the osc and the module itself carry audio. But if only out2 feeds the amp, the amp does not, because the envelope is control. When audio reaches a module only through "cv" and the wire leaves by "thru", the module counts as carrying but the amp does not.

In the layout tests I'll add toneCore and passThrough helpers next to the existing ones. I'll extend the AudioSpreadsFromSoundSourcesIntoPortsNamedIn cases with the four module scenarios. I'll also add a test that builds a layout and checks path(layout, "o1").kind and "o2".kind for five cases: Tone Core, Tone Core wrapped, the marked inside level, straight pass-through, and silent. In each case o1 should be audio or control as appropriate and o2 should always be control.

Elsewhere, the model tests check audioPorts per output, including nesting and the "Acid Starter" factory sound, and the canvas picture test checks that the Tone Core voice draws t3 blue and t4 green in both plain and typed wire modes. I still need to see whether anything else calls audioOutputsFromInside and whether it should move over to the new reach as well.